When an SIA-DCS message carries more events than fit in one Comms row, the listener keeps only the whole events that fit and silently drops the rest. The operator never sees them, which is not acceptable for alarm traffic. Every event in such a message should reach the store and the Pending list, each in a form the processor reads as its Contact ID equivalent. Area changes inside the block must be respected, and all events must be stored together before the ACK goes out. The listener test should cover a multi-event message with an area change.

Right now `judge` handles an SIA-DCS message by cutting the account block off the data and putting our own account number in front, as "[#" plus the account and "|". Then, while the head plus the events plus the closing bracket exceed `kMaxRowData` and a '/' remains, it drops the last event. Finally it stores one protocol-2 row, clipped with `left(kMaxRowData)`. The comment says events are "left out whole, never cut in half". That is the cause. A long block loses its tail, and the current test even pins that loss: "sia-dcs longer than a row" expects BA018 to vanish and only 3 Pending rows.

I could raise the row limit or spread the events over rows holding several events each. Both keep the raw text and still have to decide where to split. The cleaner way is to parse the block with the SIA parsing that `siacodes.h` provides and write one row per event. Each row is "[#account|N", then "ri<area>/" when the area is above zero, then the code and the number right-justified to three digits with zeros, then "]". That row is a single event the processor can map on its own, and no event can outgrow a row. It also normalises the text. The "another account number" case now yields "[#1234|Nri2/CL003]", with the id modifier gone, and the test expectation changes to match. An area switch in mid-block such as "ri2/FA018" becomes its own "Nri2/FA018" row and no longer rides on the earlier area.

Data that does not start with '#' gets "#0|" in front before parsing, so the parser always sees a block. If the parse fails, the else-if falls through to the existing unreadable branch, so "#1234|hello" is still kept as it came and shown nowhere. The first event becomes `v.row`. The others go into a new `moreRows` list on the verdict, so the rest of `judge` and the repeat handling still work on one row.

In `storeGroup` the extra rows have to be stored right after the first, with the same `at` timestamp, through the same `StoreEvent(…, processNow)` call. That keeps them in the same unit of work, before the ACK. I copy `moreRows` out before popping the queue. After every store I check `self` again and return false if the listener went away, as the existing code does after the first row. The repeat key is only recorded once per message. A repeat skips the whole message, extra rows included, which is what I want.

The test data column becomes all Comms rows joined by single spaces. The row count is the number of spaces plus one. Data is compared through `group_concat` over the rows ordered by ID, so I also pin the order. The protocol check uses MIN and MAX so every row has the same protocol. The Processed check becomes a count of rows carrying the expected mark (2 for unreadable, else 1), which must equal the total row count.

The replacement case sends "#1234|Nri1/BA015/BA016/BA017/ri2/FA018". It must give four rows: three under area 1, then "[#1234|Nri2/FA018]". It must also leave exactly 4 Pending entries, so the case checks both the split and the area switch.